The command-line tool cannot compute span statistics for a recording. Users want the same per-channel table the GUI gives, with min, max, average and their times, over an optional time range. The tool should print the table and can also write it to CSV. This matters for scripted use without Qt.

Today the verb table in the CLI lists push, pull and runs, plus print and render when VANTREL_CLI_GUI is defined. Nothing exposes CTrendStatistics, so the table that exists for the clipboard is reachable only from the GUI. I'm adding a stats verb outside the GUI block so headless builds get it. Its usage line documents FILE, an optional --from and --to in "Y-M-D h:m:s" form, --fahrenheit, --all and --csv OUT.csv. CmdStats needs a declaration next to CmdRuns. While I'm here I'm rewrapping the long render entry.

The range maps to rows. RowAtOrAfter already rounds the start up. For the end I need the count of rows at or before t, so I'm adding RowsUpTo, which returns 0 for a nonpositive interval or a time before the run start. The test should check three things. A --from that lands between rows starts at the next row (3:4:20 gives 3:4:25). The printed table and the CSV rows, with CRLF line ends, match. An unparsable date like "yesterday" exits with status 2.